On targets where size_t is 32 bits, such as armhf, an ArrayStats capacity whose storage size overflows size_t can wrap to a small or zero byte count. The store must refuse such a capacity with an allocation error instead of silently ending up with too little storage.

The constructor's header comment promises std::bad_array_new_length for a count whose storage would not fit in a size. The tests only cover negative counts, though, so the overflow promise is untested on 32-bit builds. A capacity takes 2 * slots * sizeof(float) bytes. For 1 << 30 slots that is 2^33 bytes, which wraps to exactly 0 in a 32-bit size_t. INT_MAX wraps to a nonzero value just below 2^32. These are the two cases to pin down: an empty store and an undersized one would both be silent failures.

I am rewriting the comment. Negative counts keep their exact std::bad_array_new_length guarantee. Storage that cannot be had now throws std::bad_alloc or something derived from it. Since bad_array_new_length derives from bad_alloc, this frees the implementation to reject an overflowing size either way. The test expects std::bad_alloc, which also accepts the derived type. With a 64-bit size_t these sizes are real requests, 8 GiB and more, so the test skips rather than actually allocating. It needs <cstddef> for std::size_t.